A Retry-After header that is an HTTP date in a year beyond 1,000,000 is thrown away today, as if the header were malformed. A date that far out should instead mean "wait as long as we ever wait", which the nearer far-future dates already get: at most a day. Any year from 1970 up to the largest 64-bit value should be accepted. The result should be exact even when the clock itself sits near the top of the 64-bit range.

Right now `imf_fixdate` rejects any year above 1000000 and otherwise turns the date into Unix seconds. It does that by multiplying `days_from_civil` by 86400 and adding the time of day in a `uint64_t`. `retry_after_delay` then subtracts `now` and clamps to `kMaxRetryAfter`. The year cap is what keeps that multiplication from wrapping, so I can't simply drop it. Saturating the seconds at `UINT64_MAX` looks like the obvious fix, but it gives wrong answers near the top. For a date 2^64 + 89 seconds after the epoch, with `now` at `UINT64_MAX - 10`, the true wait is 100 seconds. A saturated sum would report 10.

So I'll have the parser return whole days and the second of the day separately. The day count comes from `days_from_civil_checked`, which takes an unsigned year and yields nothing once the count passes `int64_t`. Then I compare days before seconds. If there is no day count, or the day is more than one past today (`now / 86400`), the answer is the maximum. An earlier day gives 0. Otherwise I compute the gap within at most two days, including a leap second of 60, and take off `now % 86400`. Nothing here can overflow. The tests need to cover these cases: year 1000001 against an ordinary `now` and against its exact boundary. They also need the largest year `days_from_civil_checked` still counts, and year `UINT64_MAX` at 23:59:60. Then the epoch against `UINT64_MAX`, the 2^64 + 89 case, and the 86399/86400 edge around one day ahead.